The contour blur currently takes its softness straight from the parameter. A value far above the declared maximum of 200, such as 20000 or 1e9, produces a huge tap count and can stall or misbehave. Values beyond 200 should blur exactly as 200 does.

The ReadsOneSamplePerTap test checks that each horizontal or vertical execution reads one sample per tap. For softness 3 and 20 the counts are 7 and 41, so the radius tracks softness, and a third execution reads nothing. Nothing in the kernel seems to cap softness at the declared maximum of 200. An extreme value therefore probably turns into an enormous tap radius, or even an integer overflow when it is cast. I want to clamp softness to 200 in the kernel before the radius is derived, not when the parameter is read. That way every caller, and both passes, get the same bound.

The tests should fix what 200 itself does: taps reach 202 pixels, so 405 reads. They should also check that 20000 on the horizontal pass and 1e9 on the vertical pass both read exactly 405. Checking each pass direction shows the clamp applies to both.